When a crash report has a byte limit and the process has many threads with deep stacks, the report is cut wherever the limit falls. Everything written after that point is lost: the binary images, the uncaught exception, the signal, the custom data, and sometimes the crashed thread itself if it comes late in the thread list. Such a report cannot be symbolicated or even tell what signal killed the process. Under a size cap, the report should always end whole. The crashed thread and every section after the threads must be complete, and other threads should give up stack depth instead.

Today `kocrash_log_writer_write` streams the report in order: process info, then `write_threads`, then `write_images`, the exception, the signal and the custom data. The async file checks each write against `byte_limit`. The first write that does not fit calls `refuse`, and from then on every write fails. Nothing checks the size before the threads are written, so one thread with a long stack, or many threads, can use up the budget. The sections that make the report useful come last and are the first to go. The crashed thread only gets room if it happens to come early in the kernel's list.

I can't trim the tail, because the images and signal must be whole. What I can trim is the non-crashed threads. I will keep each one listed but drop its outermost frames, since the innermost frames carry the information. To do that I need to know, before the first thread is written, how much has to stay free. `kocrash_writer_pack_message` and `kocrash_writer_pack_data` already return encoded sizes and accept a null file for a size-only pass. So I'll move the tail into one function that returns its size and call it twice: once with a null file to measure it, once for real. `write_images` will return its size as well. Writing the tail first would avoid the measuring pass, but it would change field order in the stream, and it still would not give the crashed thread room. The image list is read twice this way. That is probably fine at crash time, but it is worth a look, in case an image arrives between the two passes and the tail grows.

The crashed thread has to be measured before any thread is written. Its walk therefore needs its own storage, so the writer gets a second walk, `crashed_walk`, next to `thread_walk`. That struct's comment needs updating too. I don't know the crashed thread's number until the other listed threads have been counted, so I measure it with `list.count`. Its varint is at least as long as any number the thread can really get, so the estimate never comes in short. After the crashed thread is written, its reserved size drops to zero.

For each other thread, the room is the limit, minus what is already written, minus the tail, the pending crashed thread, and a small fixed allowance for each thread still to come. I'll use 8 bytes per thread, enough for a field head, a number and the crashed flag with no frames. The subtraction has to saturate at zero, not wrap. `kocrash_writer_fit_thread` then keeps as many innermost frames as fit, which may be none. `bytes_written` is now counted even without a limit. I only read it when `byte_limit != 0`, so a report without a limit comes out exactly as before.

Edge cases: the crashed thread may not be in the list at all, and then its reserve stays zero. The writer's own thread is skipped when there is no `current_state`, and that same rule must apply in both the counting loop and the writing loop, or `others` drifts. Threads that aren't suspended are already listed without frames and cost only their small head. If even the tail and the crashed thread exceed the limit, every other thread loses all its frames and the file still refuses at the end. The change only promises to do its best there.

A test should set a small `byte_limit` on a report with several deep threads. It should check that the report parses to the end, with the images, signal and custom data intact. The crashed thread should keep all its frames, and the other threads should keep a prefix of their innermost frames. A thread with a room of zero should come out with no frames but still be listed. Without a limit, the output should match what is produced today.